When the model provider accepts the connection but never sends an answer, a background run or a session turn hangs. The runtime waits without end, so the user sees nothing until a long safety timeout ends the run. Instead, such a run should end on its own with a plain error saying the model provider did not answer within a stated number of seconds, and the session's next run against a provider that does answer should work normally. Separately, the runtime should not try to fetch a plugin catalogue from outside hosts, which puts a warning on standard error on machines without a network.

Today, once the runtime has sent its request, it waits for the provider's answer with no limit of its own. If the provider holds the connection open and stays quiet, the only thing that ends the run is the 30 minute safety timeout. That error names neither the provider nor the silence, so the user learns nothing from it. The runtime also starts out by reaching for a plugin catalogue on outside hosts. On a machine without a network, that attempt leaves a warning on standard error within about the first second.

I considered shortening the overall safety timeout, but it caps the whole run, and a legitimate long run must not be cut off. What matters here is silence from the provider, so I want a separate watch on that, with its own limit in the runtime's exec limits. When the watch fires, it ends the run with the error "the model provider did not answer within N seconds". The plugin fetch is a separate fix: the runtime should be started with plugins turned off, next to the shell-environment policy it already receives as config. The exact argument list needs to be checked in the exec-argument tests.

For the real-runtime test I cannot wait for the program's full silence limit, so I set it to 5 seconds, and the run uses the system clock. I need a provider that accepts connections and never answers, and that counts how many it accepted. The count lets the test show the request actually reached it rather than failing earlier. Each run is wrapped in a time limit, so a regression fails the test instead of hanging it. After the failure, I point the settings at the answering provider and run again. That second run must return "Hello world", which shows the session is not left stuck by the failed run.

For plugins, the initialize test reads the client's stderr tail once the turn has finished and expects no line to mention "plugin". This relies on the warning appearing early, which the no-network case suggests it does. The test should pin down the exact error text with the 5-second limit, an accepted count of at least one, and a successful answer on the next run.